The article catalogue keeps money and discounts as floating-point numbers, so prices can drift by a fraction of a cent when read, edited and written back. The tax-group choices in the article dialog are fixed texts: group Г still says 7 % even where the company's rate differs. Typed article and group numbers can exceed what the 32-bit key columns hold. Finally, deleting an article or a whole group checks its sales and delivery history, but another workstation can record a sale between that check and the delete, leaving the sale naming a vanished article. All four should be fixed.

Today the Article struct holds deliveryPrice, price and maxDiscount as double, and so does the price of ArticleSummary. articleFrom reads them with toDouble. Input goes through parseDecimal, which swaps a comma for a dot and calls toDouble. vatGroupItems returns four hard-coded strings, A at 0 %, Б and В at 20 %, Г at 7 %. parseKeyNumber accepts any qint64 from 1 upward. articleHasHistory and removeGroupArticles run inside the caller's transaction, but nothing keeps other connections out of the history tables while they run.

Each of these is a real fault. A double cannot hold most decimal prices exactly, and the catalogue feeds sales and documents where cents matter. The tax rates belong to the company, so a fixed label can show a rate the sale then does not apply. The ID and Nomer_Grupa columns are 32-bit integers, so a number past 2147483647 fails only when the database rejects it, or worse. The history check is a classic check-then-act race: a sale committed by another workstation after historyCondition ran but before the delete goes through.

For money I switch the fields to Decimal from common/decimal.h and read columns with fromNumberColumn, rather than rounding doubles at each use, which would spread rounding rules all over. parseDecimal goes away here. Its callers probably move to Decimal's own parsing, and each one needs a look to be sure comma input is still accepted. vatGroupItems takes the rates as an argument and builds each label from taxGroupLetter and the rate's own text. I only forward-declare VatRates in the header and include common/vat.h in the source, so that users of the header do not pull in the tax module.

For the race I considered leaning on the history condition already used inside the removal statements. That does not help under ordinary isolation, because the other workstation's insert is simply not visible yet. So I add lockArticleHistory: inside a Transaction it locks the history tables against writers, plus any extra tables the caller names, until the transaction ends. Its table list comes from the same kHistory array as historyCondition, so the two cannot drift apart. The removeGroupArticles comment now says it must come after this lock.

Edge cases: parseKeyNumber must accept exactly 2147483647 and reject 2147483648, 0 and negatives, and it keeps trimming whitespace. A fractional rate such as 7.5 must show as "7.5", not as a rounded integer or with trailing zeros. maxDiscount stays a percentage, and the comment now says so. A price read back from either engine has to compare equal to the Decimal that was written.

Other code has to follow: every caller of vatGroupItems now passes the company's rates, and anything doing arithmetic on price or maxDiscount must use Decimal. Tests should pin the default labels, including Г at 9 %, and a changed group 3 rate of 7.5 showing in its label. They should also cover the key-number bounds and price round trips. If feasible, a second connection on another thread should show that a sale into a locked history table waits until the deleting transaction ends.